Tests need to compare float buffers exactly, bit for bit, so that NaN payloads and the sign of zero count, and ordinary float equality cannot do that. Give the mesh testing header a shared way to turn floats into their raw bit patterns, so that each test does not write its own conversion.

Today the mesh header holds the Mesh struct with its vertices and faces vectors, plus helpers such as facetCorners and shuffledFaces. Nothing in it gives tests a bitwise view of floats. Comparing float vectors with == treats -0.0 and +0.0 as equal and makes any NaN unequal to itself, so a test that wants identical output cannot say so. I'll add an inline bitsOf overload in this header that takes a pointer and a count, plus one that takes a vector. Each copies the floats into a std::vector<std::uint32_t> with memcpy, which avoids type-punning through reinterpret_cast. That needs <cstring>. While I'm editing, I'll also tidy the comment alignment on the Mesh members.

The main edge case is an empty input. With count zero, data() may be null, so I'll skip the memcpy in that case and return an empty vector. The copy is 4 * count bytes, which assumes 32-bit floats; that holds on the targets this probably runs on. A test should check that the bit pattern of -0.0f differs from that of 0.0f, that a NaN compares equal to itself through bitsOf, and that an empty vector works. Callers that compare outputs bit for bit probably need a look so they use these helpers.